The percentage limits for galaxy settings are hard-coded separately in several dialogs. Each dialog keeps its own local highest/lowest percent constants, so the limits can drift apart. The colour swatch editor, the galaxy-percent reset and the commit paths should all take their bounds from the shared stored ranges of the galaxy value definitions, so each value has one authoritative limit.

Right now this file's ChannelOf rounds the leading number of a swatch's text and clamps it between 0.0 and a local kHighestPercent of 100.0. It then scales the result by kPercentToChannel to get a colour channel. Two other dialogs each carry their own 0 and 9999 percent bounds, one as doubles and one as floats. None of this is tied to the stored ranges the settings layer uses when it validates a galaxy type, so a limit changed in one place would quietly disagree with the others.

I'm putting the two ranges in galaxy_values.h as StoredRange values. kHuePercentRange is Stored(0, 100) and kGalaxyPercentRange is Stored(0, 9999). Every caller then reads .low and .high from them. Here I only need to drop kHighestPercent, include the header and clamp against kHuePercentRange. Those bounds are 0 and 100 as before, so the channel mapping should not change. A test should pin it down: text above 100 maps to the full channel value, and negative or non-numeric text maps to 0.